The graph command reads its QBF input through a plain std::ifstream, so it cannot handle compressed input. Gzip, xz, bzip2 or zstd files that the invert path already accepts fail there. It also does not report a directory or an unopenable path the way the invert path does. Both commands should accept the same inputs and report errors with the same messages.

Right now readInput in the invert code holds the whole sequence in its own body. It opens the path with O_CLOEXEC and rejects a directory with fstat, because a directory opens on Linux and only fails at the first read. It then wraps the descriptor in an InputBuffer, runs Formula::readQdimacs over a std::istream, and drains the buffer on failure, so that damage in compressed input is reported in place of whatever garbled text the reader stopped at. runGraph skips all of this and hands a std::ifstream to readQdimacs. I could copy the block into runGraph, but a second copy would drift. Instead I'm moving it into the decompress unit as readQdimacsFrom (works on a descriptor) and readQdimacsFile (opens and closes the path itself). Both return an error string instead of throwing, since runGraph reports through fail() and invert throws an Exception. The helper defaults to empty, so the graph tool reads on one thread.

The decompress header now has to include formula.hpp for Formula::ThreadStarter. Invert drops its OwnedDescriptor, keeps its own helper, and still uses STDIN_FILENO for standard streams. Tests should cover these cases. A gzip input to the graph command reads correctly. A directory and a missing path both give "QBF File not open.". Truncated compressed input reports the damage message rather than the parser's.